Today the whole report of an assay (conditions, data sheet, standard plot, fitted curve, model comparison, result tables) can only be printed from the command line, or by pressing every screen's print button one after another. The results screen should offer a single "一括印刷" button. It should print that whole report as one job and give the same pages the batch run produces.

The results form currently lays out a row of command buttons at top 7800. That row holds sample values, curve display, data input, conditions, print, save and exit. Off-form entries sit at left 13000 for Open_File, Results and Switch_View. The form height is 8280, which leaves no room below that row. I'll add a Whole_Report button at left 8280, top 8280, directly under "結果印刷". To make room I'll grow the form height to 8760. The button goes through the same loop that makes every other command button 1215 by 375. Its click should call Report_PRT. That procedure is probably declared next to Result_PRT and built on the shared Print_Report, which the batch road now uses too, so both paths print the same pages.

Other code has to change as well. The target index, the click handler wiring and Report_PRT itself still need checking. The test should click Whole_Report twice, once with the data sheet open and once with it closed. Each time it should compare the recorded ops against those produced by pressing every print button, and against the batch output. It should also check for the single message "印刷が終了しました" and that the pages planned match the documents recorded.